A well file can hold depths no real well reaches, such as a -1e30 sentinel or depths written in millimetres. Today these load silently and the drawing is stretched with no explanation. The loader should keep such points as read and load the well. It should add an orange warning that names the well and file, counts the affected points and gives the depth and measured-depth ranges. A deep but real well, such as one 12 km measured, should load with no warning.

Right now loadWell accepts any finite float in the depth and measured-depth columns. After the gaps line it marks the report accepted and pushes the loaded line, so a file with a -1e30 null marker or millimetre depths loads with nothing said. I want to treat this the way the existing FarOutside warning treats far-off x/y. The points stay as read and the well is still accepted, and one orange line explains. The alternatives would be refusing the well or dropping the points. Either would hide data the user may want to see, and both would clash with the "drawn as read" wording the loader already uses.

I plan a limit, kDeepestWellPoint = 20000 m, placed beside the well texts. No well has been drilled that deep, so the limit catches nonsense without flagging real wells. A point counts if either |MD| or |Z| exceeds the limit, so a height above +20 km counts too. While counting, I also take the min and max of Z and MD over all points so the message shows the ranges. The trajectory is non-empty once a file reaches this point, so seeding the ranges from trajectory[0] is probably fine, but that is worth a check. A new English/Russian text pair, DepthsBeyond, is also needed. The test should pin down three things. A 12000 m MD well gets no orange line. The sentinel point is kept exactly as -1e30. The exact count "2 of 3" holds for a file where one point has only its MD over the limit and another has only its Z over it. The numbers should be formatted as -1e+30 and 25000.